The Program class offers accessors for its windows (welcomeWindow, wizard, frame, resultWindow) and a hasEnded flag. Nothing in the program itself needs these; they are there only so the tests and the stress run can reach inside. That widens Program's public surface and couples the tests to its internals. The tests should find what a user sees by looking at the visible windows. They should learn that the program ended from its existing ended signal. Then Program can drop those accessors. The stress run should keep checking the same things as before: the frame behind the save dialog, the welcome window, and the end of the program.

Today the stress run asks the Program object directly. It calls m_program->hasEnded() in act, unwind, requestBehindSaveDialog and checkAfterAction. It calls m_program->frame() in actOnSaveDialog, requestBehindSaveDialog and checkWindows, and m_program->welcomeWindow() when it checks that a refused request did not bring the welcome screen back. All of these accessors exist only for test code. Program itself works from its members m_welcome, m_frame and so on. The m_ended flag is set only in endProgramFrom, just before Q_EMIT ended().

I want the stress run to watch the program from the outside, the way a user would. For windows, I can use a small shared helper header, findwindow.h, with a findWindow<T>() template that the other test files also pick up. It stands in for the local visibleWindow-by-object-name lookup that one test has, but it looks windows up by type instead. I need to check that it returns a visible top-level widget of that type, or probably a child of one for the result window, since other tests use findWindow<ResultWindow>(). In the stress run I only need FrameWindow and WelcomeWindow, both top-level. checkWindows already reaches the result through frame->findChild<ResultWindow *>(), so that path stays as it is.

For the end of the program I keep my own m_ended flag in StressRun. I set it from a connection to Program::ended, made right after each new Program is created in restartProgram. I reset it to false just before creating that Program, so a restart does not inherit the old state. Because the connection goes to m_program.get() and the old Program is replaced, a stale connection cannot fire into a later run. I could ask whether a window is still visible instead, but "no windows" is not the same as "ended": between screens there can be a moment with no main window. The signal is the program's real statement that it finished, so I use that.

One edge to watch is unwind. It calls endProgram only when !m_ended. If endProgram then emits ended synchronously, my flag flips in the normal way, and nothing tries to end the program twice. A second edge is a difference in meaning: frame() used to return m_frame even when that frame was hidden, while findWindow probably only finds it when it is visible. actOnSaveDialog now reports "the save dialog is open without the frame" whenever no frame is found. In requestBehindSaveDialog the check that follows already flags a frame that is missing or not visible, so the outcome there is about the same.

Program then loses hasEnded, m_ended and the four accessors, and the other test files move to findWindow and the ended signal. For coverage, the existing frame test's closingPaths already compares the count of ended signals to whether the path ends the program. The stress run itself checks that ending leaves no windows open and that a refused request behind the save dialog neither ends the program nor brings up the welcome window. Those checks should behave exactly as before under a fixed seed.